In the explorer's field list, long type names such as "character varying" are cut off, and procedure parameter types and descriptions get clipped the same way. Every column should be wide enough for its header and contents, and the list should scroll sideways when the pane is too narrow.

Today showFieldRows builds the QTreeWidgetItems for a table's fields and adds them to m_lFelder, and ShowProcedureParameters does the same for name, type and description. Neither one touches column widths afterwards, so the columns keep whatever width they already had. Type names like "character varying" don't fit that width, and the text gets elided. I could widen one column to a bigger fixed value, but any fixed number will be too small for some database's type names. Sizing each column to its header and its texts after every fill is the better fit, and the tree can scroll horizontally when the pane is narrow.

Both fill paths need this, so I'll add one small private helper, fitFieldColumns, declare it in the header, and call it right after addTopLevelItems in each place. It loops over columnCount() and calls resizeColumnToContents for each column, so it works for both column layouts. An empty list should still leave every column at least as wide as its header. A test should fill the list with a long type name and check that the type column's width is at least that text's width.